The command-line run prints each setting before converting and rejects values that are out of range. Both the printed lines and the checks are written out by hand, one option at a time. The option table, the GUI page rows and the help text each keep their own copy of the labels and limits, so they drift apart. Adding or renaming an option means editing several places, and a forgotten range check goes unnoticed. I want the listing and the validation to follow the option table, with the same lines, the same order and the same error messages as today.

Right now RunCommandLineJob lists the options itself. It loops over OptionTable() for the Input and Output rows that match the job's formats, using FormatLabel to turn "JPG Chroma" into "JPG Chroma Subsampling". After that come dozens of explicit show calls for Transform, Adjustment, Frame, Watermark and Advanced. Most of the calls are gated by a setting such as doImageRotation, doImageResize, doFrame == 1, doWatermark == 1 or 2, or fileTimestamp == 2. The range checks are mixed in with the printing: width and height must not be zero, brightness and contrast must lie in -100..100, gamma in 0.01..9.99 (written so that NaN fails), and jpg quality in 1..100. Each check has its own literal "Error: Invalid … value" string. The same limits also sit as lo/hi pairs in the page rows, so the knowledge is spread over three places.

The option table is gaining listing, range and help columns. I want this function to ask for one group at a time and let the table decide what to print, under which condition, and which value to refuse. A small lambda, list, calls ListGroup(group, format, debug) and gets back the option that failed, or null if none did. When something fails it prints InvalidValueLine for that option and returns false. The bpp check stays here, because the permitted depths depend on the output format and not on a plain range. Its message now also comes from InvalidValueLine(*bpp) instead of being built from AsciiLower of the format. The Shown, Row and FormatLabel helpers are no longer needed in this file.

I could instead have kept the hand-written show lines and only pulled the limits from the table. That would still leave the labels and the visibility conditions duplicated, and they are exactly the parts that drift. Moving the lo/hi limits out of the page rows and into the option table, and building the help lines from table rows, follows the same reasoning.

Two checks do not fit a range and stay explicit. These are the watermark font creation and the watermark image format. I move them after the whole Watermark group has been listed, and compare doWatermark against kw::WatermarkType::Text and Image instead of 1 and 2. Because the two types exclude each other, a bad font is still reported after its group's lines, as it was before. Either failure still stops the run before Advanced is listed. The lambda calls PrintError directly rather than fail, so I need to check that fail does nothing beyond printing and returning false.

There are edge cases to keep. The table's range for gamma has to reject NaN the way the old negated comparison did. Width and height must still refuse zero. Quality, brightness and contrast must keep their bounds. InvalidValueLine has to reproduce the old texts exactly, for example "Error: Invalid jpg-quality value", "Error: Invalid width value" and the "-bpp" wording, or scripts that match on them will break. The listing conditions for rotation, resize, colour correction, threshold, frame, watermark and custom timestamp have to carry over, along with the combined lines such as "Width: N unit" and "Watermark offset (x/y): x/y".

Tests should compare the full listing against the current output for a handful of setting combinations and for each input and output format. They should also confirm that every out-of-range value gives the same error line and stops the run at the same point, and that gamma set to NaN is refused. Finally, a bad watermark font or image should still fail before anything in Advanced is printed.